The batch step still reasons in raw errno values and raw directory descriptors. It maps the refusal from a dry-run write check to a pass-over reason by switching on EACCES, EROFS, EPERM, ENOSPC, EDQUOT and EFBIG, and it loads files through an integer directory descriptor with a minus-one sentinel. This ties batch logic to POSIX at a time when the platform layer's errors and file handles are becoming portable. The batch step should work against the platform's own error and handle abstractions, and report the same pass-over reasons as today.

Today `ReasonOf` takes an int errno and switches on POSIX constants. `PrepareUnguarded` in dry-run mode calls `WriteBackRefusal(loaded)` only when reading from a file, otherwise uses 0, and treats any nonzero value as a refusal. `Load` decides between `LoadLinesAt` and `LoadLines` by checking `file.DirectoryFd >= 0` and a non-null `Name`. The platform layer now carries failures as `TSystemError`: `EFCreateError` and `EWriteError` expose one through `Error()`, and code elsewhere tests it for truth and calls `Text()`. Keeping errno in the batch code would force a translation back to native codes, which is the coupling this work removes.

I'll have `ReasonOf` take a `const TSystemError&` and switch on `error.Code` using the portable codes: AccessDenied, ReadOnlyFilesystem, NotPermitted, NoSpace and FileTooLarge. ENOSPC and EDQUOT used to be two separate cases that both meant NoSpace. Since only `NoSpace` remains, the error layer probably folds a quota overrun into it, and that still needs checking. The refusal test in `PrepareUnguarded` becomes a `TSystemError` used in the if-condition, so the type must convert to bool and a default-constructed one must read as "no error". In `Load`, `file.Directory` becomes a pointer to a handle and `file.Name` is dereferenced, so `LoadLinesAt` now takes a handle and a name by reference. With the errno switch gone, `<cerrno>` is no longer needed.

Other things must change alongside this: `TFoundFile`, `WriteBackRefusal`, `LoadLinesAt`, and every other caller of `ReasonOf` or of `Error()` on the exceptions. Tests should check that each refusal code maps to the same pass-over reason as before, including a quota failure mapping to NoSpace, that an empty error never counts as a refusal, and that a file with no directory handle falls back to loading by path.